Exporting a large report to XLSX currently builds the whole workbook in memory as one byte array and only then writes it to disk. Big results can use far too much memory. The export should write the file progressively, so memory use does not grow with the size of the report. A failed save must still leave any existing file untouched.

Today btXLSClick calls wXLS->Salvar(), which returns the finished .xlsx as a QByteArray. It then writes that array through a QSaveFile and builds its own error text from b.wErro or s.errorString(). Salvar has the packer write every sheet's XML straight from the model as it zips the package into a buffer. That means the whole compressed archive sits in memory before any of it is written to the file. For a large report this is the cost we want to avoid. The workbook now offers Salvar_Arquivo, which writes through a QSaveFile it manages itself and streams the sheets while the archive is being written. I should call that directly here and not wrap Salvar's output again, because keeping the byte array in this function would bring back the memory problem.

Errors now come back as a single TStatus. The dialog message keeps the same prefix, "Não foi possível gravar o arquivo" plus the path, followed by s.wErro. The early returns for an empty name stay as they are. The QSaveFile include in this file probably becomes unused and needs a look. A test should check that a file written by Salvar_Arquivo matches what Salvar produces in bytes. It should also check that a failed write leaves the previous file intact.